In the signatures test program, `delete` on an object made with `new` fails with "Callee of the call ... not found!". The scalar and vector deleting destructors come out with the plain destructor's type from the debug information, so they lack their flags argument and `void*` return. Their prototypes, and the calls made through an object's table, should be right.

Today BuildCppName finds the symbol at the address and, unless DescribedBySymbolAlone says the symbol is enough, reads texts from it. Some compilers name the "??_G" and "??_E" deleting destructors after the destructor they call and give them its function type. That type has no `unsigned int` flags argument and no `void*` return, so the prototype comes out wrong. A call through the vtable then pops the wrong number of argument words. My fix is to drop the symbol's type before the texts are read, so the record and type come from the decorated name, which already yields the right prototype for type_info.

I only drop it when all of these hold: HasFunctionType is true, the symbol's own name lacks "deleting destructor" (a correctly named symbol keeps its type), and the host name starts with "??_G" or "??_E". I skip this-adjusting thunks, whose demangled name contains "[thunk]", because their decorated name gives no prototype. A test should check that the prototypes of Shape and Badge read `void* X::`scalar deleting destructor'(unsigned int arg0)`. It should also check that `_main` in signatures gets `delete` as a call to the deleting destructor with argument 1. That also needs the object `new` returned to be typed as Counter* through TypeCallObject, and `signatures!_main` comes off the list of known failures.